The learning step of the neural net always draws its random step factors from the shared global net generator. Callers cannot make training reproducible or keep it apart from other random use. A caller should be able to choose the generator, and existing callers should keep working unchanged.

Right now Lernschritt walks the output nodes' incoming links, then the hidden layers from back to front. For every link it calls GewichtAnpassen, which fetches NetzZufall() itself. It draws a factor from Reell between schrumpfMin and schrumpfMax when the sign flips. The only comment says the order fixes which factor each link draws. That guarantee is only useful if the caller controls the stream. A test or a search that wants to replay a training run, or run several nets side by side, has to share and disturb the global generator.

I'll pass a Zufallsgenerator_t reference into Lernschritt and on into GewichtAnpassen. Lernschritt defaults to NetzZufall(), so current call sites behave as before. That means the header must include zufallsgenerator.h, and the source no longer needs its own include. I'll move the ordering note to the declaration. Whether other callers want an explicit generator still needs a look. A test should seed two generators the same way and check that two identical nets end up with identical weights after Lernschritt.